When the disk is full as a player enters a high score, the score is not written to the scores file. If the player then quits instead of starting another run, the score is lost for good. Any score still unsaved should be written to disk when the game quits.

Today a high score entered while the disk has no room is not written, and the existing test checks that it is said on screen and lands at the next write. That next write probably comes with the next run. If the player quits first, the process ends and the entry is gone. The fix I have in mind is a quitting hook on GameInterface, saveBeforeQuitting, which asks HighScores to save if anything is still unsaved. I prefer an explicit step at quit over retrying writes in a loop during play. Whatever calls it on shutdown still needs a look, to make sure it runs on every path out.

The test plays a run that earns 500 credits in mode 1 and checks that name entry opens. Then it types QRS under a FileSizeLimit of 1024. It asserts that the bytes at offset 8+16 in the scores file are not the name yet. With room back, it calls saveBeforeQuitting and expects those four bytes to read "QRS\0".